The game window keeps a member pointer for every label, box and button, and it writes each answer from the game straight into whichever control it concerns. What it shows therefore depends on what happened to be written last. It also has no way for other windows to react to an exercise being shown or an answer being judged, or to put their own entries in its menu. The window should hold the game, the player's name and the record read at start-up as plain values, and redraw every control from them. It should announce new exercises and verdicts, and expose its "Scuola" menu so other windows can join in.

Today Tavola holds a dozen member pointers: Label2_, txtAnswer_, lblconto_, the score labels, the name and points labels, cmdNext_ and cmdExit1_. The controls are built from a layout in look, and the words for screen readers sit in a separate table inside accessibile. showState pushes pieces of state into individual labels. The only plain value beside the game and the activated_, leaving_ and unloaded_ flags is dirsistema_. Nothing holds the player's name or the record as values, so wherever they are needed they probably have to come back out of a control. Tests build a bare QWidget through look::build, not the real window. That makes it easy for the layout, the spoken names and the window to drift apart.

I want one source for the controls, a table in tabella that gives each row its geometry, caption, colours and whether it fits its text. The window keeps a tabella::Vista in place of the pointer list. The state becomes nome_, mostrato_ (a record::Record read once at start-up), dirsistema_ and dirProblema_, the Italian reason there is no record folder, plus a loaded_ flag. showState becomes render, which writes every control from those values and never reads one back. setCaption takes a std::string so captions come straight from the game's text. I could have kept the pointers and added more setters, but then each new feature adds another place where state is written, and the drift I want to remove would return.

Two signals let other windows follow the game. nuovoEsercizio carries the exercise as shown. giudicata carries the shown exercise, the answer and whether it was correct. scuola() returns the "Scuola" menu, whose first entry is the notice, so other windows can add items below it. Some edge cases need care. An empty dirsistema_ must still render, with dirProblema_ explaining why there is no folder. Any text reaching the answer box by paste, drop or input method must stay at most four ASCII digits, so I'll put a validator on the box alongside the key filter. Render must also be harmless before the window has loaded.

Other things must change along with this. The include of ports moves to window/platform. The implementation loses look in favour of tabella, caratteri, pictures and assets. accessibile takes its spoken names from tabella rather than its own table. The accessibility tests build a real Tavola over a FakeWorld and find controls by name in the whole window. They should confirm that every row of tabella::controlli() exists with an Italian name and description, and that announce still sets the descriptions of txtAnswer and cmdNext. I'd also add tests that the signals fire with the shown text and that rejected characters never reach the answer box.